The settings store opens its hive files and the lock file beside each hive, and it follows whatever it finds there under those names. A symbolic link named user.hive is read as the hive, even when it points at a hive somewhere else. A dangling link makes the store create the link's target wherever it points. A dangling link in place of user.hive.lock also creates its target. What sits in the settings folder under the store's own names should not decide where the store reads or writes. A link in place of the hive should leave that hive unavailable, with a warning. A link in place of the lock should never create its target.

Today RepairLock opens "<hive>.lock" with a plain open using O_RDWR | O_CREAT. keepPrivate opens the hive the same way and then calls chmod on the -wal and -shm names. tryOpen hands the path to sqlite3_open_v2 without NOFOLLOW. Each of these resolves a symlink, and the O_CREAT opens create a missing target. So a dangling link named user.hive or user.hive.lock makes a file at the target. A link to a real hive elsewhere is opened and read as our own hive.

My plan is to put every open of a hive's own files through one helper. It adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so opening a FIFO does not hang. It then runs fstat and refuses anything that is not a regular file. keepPrivate will fchmod the side files through that helper instead of calling chmod on a name that might be a link. SQLite gets SQLITE_OPEN_NOFOLLOW, which refuses a link anywhere in the path. That means the caller in connection() must pass the folder already resolved. I could check with lstat first and then open, but that leaves a gap between the check and the open. Putting the refusal on the descriptor closes that gap. For the warning text I still want an lstat-based check, so connection() can report "not a regular file" on stderr and leave the hive unavailable. That part of connection() still needs working out. The header comment gets a sentence stating that a hive is a regular file and that links are not followed.

The test runs three cases: a dangling link as user.hive, a link to a real hive elsewhere, and a dangling link as user.hive.lock. In each, createKey on a new key should succeed only in the lock case, because the hive itself is then usable. openKey on the key that exists only in the other hive must fail every time. The dangling target must not appear. An existing target's bytes must stay exactly as they were. The stderr warning must be present in the two cases where the hive is unusable.